Several test files each define their own hand-driven dispatch queue: a ManualQueue in the thumbnail disk cache harness and a GridWorkQueue in the grid thumbnail tests. The two are nearly identical and differ only in their label and an optional per-task callback. Tests should share a single manual queue that takes its label at construction, so the copies stop drifting and new tests have one queue to reuse.

This header currently defines ManualQueue inline as a DispatchQueue. It keeps tasks in a deque under a mutex and treats asyncAfter as a plain async. Its runAll drains the queue, including tasks queued while it runs, and calls an optional afterEach hook after every task. The label is hard-coded to "test.thumbnail-retired-cleanup". The grid tests carry GridWorkQueue, which is the same apart from its label and having no afterEach. ThumbnailerHarness also constructs a ManualQueue, probably the one from this header. I plan to move the class to a shared support header and give it a constructor that takes the label. That is simpler than keeping one copy here and having the grid tests include a cache-test header. Once the class lives in the shared header, this file no longer needs platform/dispatch.hpp.

Every existing user has to pass its old label: CacheHarness and ThumbnailerHarness pass "test.thumbnail-retired-cleanup", and GridHarness passes "test.grid-thumbnails". That keeps any label-based checks unchanged. The shared runAll has to keep the optional afterEach so the cache tests still work. The grid tests call runAll() with no argument, so a defaulted parameter covers them. The existing thumbnail and grid tests should pass without changes. They confirm that draining still picks up tasks queued during the run and that the callback fires once per task.